Drawing a log page shows messages directly while it is drawing. A font that cannot be made can be reported again and again within one page. The page pass should show nothing itself. It should hand what went wrong back to its caller, once per pass, so the caller can show it after drawing finishes.

Right now drawPage takes a Prompter and passes it into DrawContext. Any step of the pass can then prompt the user in the middle of drawing. The body font is chosen many times on a page, so a font that fails can prompt over and over. The file also keeps a local drillingDatesShown helper that reads document option 18. That helper probably belongs with the other document helpers, next to the DrillingDatesShown option item, so I am moving it there. I am not adding a dedupe inside the Prompter, because that would leave the pass still doing UI work.

My plan is to drop the Prompter from drawPage and from DrawContext and give the context an Issues list plus a fontFailureReported flag. drawPage returns std::move(context.issues), and it returns an empty list early when screen drawing is off and the page is not being printed. applyDocumentChange and loadSettings likewise switch to Issues&, so every caller needs updating. Tests should check three things: a huge body font yields exactly one "Can't create font" issue per pass, each fresh pass reports it again, and the page still draws primitives.